Two test files each carry their own copy of a helper that picks a free loopback UDP port, so that parallel test runs keep their discovery traffic apart. The copies have already drifted: one creates its socket with close-on-exec and the other does not. Keep a single shared version next to the other loopback test helpers, and have both tests use it, so the behaviour cannot diverge again.

Today the discovery search tests define a file-local freeUdpPort that opens a plain SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port. The idle-waits tests hold a near-identical copy that differs only in passing SOCK_CLOEXEC. Neither copy belongs to its file. The shared loopback peers header already provides loopbackAddress and helpers for listening sockets, so it is the natural home. I am moving the function there as an inline function in the testing namespace and building the address with loopbackAddress(0) instead of filling in the fields by hand.

The shared version keeps SOCK_CLOEXEC, because a descriptor from a test helper has no reason to survive an exec. The helper still reports bind and getsockname failures through EXPECT_EQ, so the header now has to include gtest itself. Both test files then include the header and call testing::freeUdpPort, where before they called their local copy. The port still comes free only at the moment the socket closes, so another process could take it before the test binds it. That race is the same as before. The change moves code and adds no behaviour, so the existing discovery and idle-waits tests are enough to cover it as long as they still build and pass.